Canvases keep the smaller averaged copy of a picture drawn below its size so that a redraw can reuse it, but no test can confirm that the cache is actually hit. Tests need a way to observe that a picture drawn again at the same size is not averaged a second time.

Today the canvas implementation keeps a thread_local list of shrunk pictures, bounded by kShrunkPictures and kShrunkPixels. `shrunk` looks for an entry for the source and size, and only when it finds none calls `source->resized(width, height)`. Nothing outside that file can tell a cache hit from a fresh resize, because a hit and a miss give the same pixels. The reduction test therefore only compares the drawn pixels with `resized`, so a broken cache would still pass. That comparison is also circular, since it checks the canvas against the same routine the canvas calls.

I'll add a thread_local counter next to the cache and increment it right after `resized` runs, so a failed resize still counts as an attempt. The header exposes it as `pictureShrinkCount()`, returning std::size_t, which needs <cstddef>. Because the counter is per thread and only ever grows, the test reads it before and after each draw. The first draw must raise it by exactly one and the second draw by zero. The test should also check the grey values of the averaged stripes directly instead of comparing against `resized`.